The list dialog exposes its generated form widgets publicly, and its public names do not follow the project's lower-camel style for functions (ListMarkup, Items, SetHelpContext). Because of this, tests can poke the form's internals instead of driving the dialog the way a user does. The dialog's form should be private, and its public surface should use consistent names. Its behaviour stays as it is: OK and Cancel close it, F1 opens help topic 100, and it writes the same list markup.

Right now TListDialog keeps its ui pointer, along with Button3Click and Button4Click, in the public section. The constructor wires the two buttons through lambdas that just call those methods. The free function ListMarkup and the accessor Items use capitalised names, and FormCreate calls SetHelpContext(100) on the base dialog. A public ui lets any caller, tests included, reach straight into the memo and buttons, and that is what I want to end. I'll move ui under private, after FormCreate, and put the two click handlers under private Q_SLOTS. The connects can then take &TListDialog::Button3Click and &TListDialog::Button4Click directly. The connect happens inside the class, so the private slots are reachable, and the lambdas add nothing.

For naming, ListMarkup becomes listMarkup and Items becomes items(), in both the header and the source. WriteListMarkup keeps working because it only needs the public items() and the markup function. SetHelpContext becomes setHelpContext, so THelpDialog has to get that rename too. The table and frame dialogs need the same treatment (tableMarkup, values(), setHint), and I still need to check every other caller of the old names.

items() keeps its rule: the text is split on '\n' and an empty last piece is dropped. An empty memo therefore gives an empty list, and a trailing line break adds no phantom item. Tests should stop including the ui_ headers. They should reach the dialog through clicks and menus, check that F1 requests help context 100, and pin the listMarkup output for given items and tag words.